Today, once a callback has run, every signal the handler catches ends the process as a crash. That suits crashes, but a stop request such as SIGTERM or SIGINT should let the client program quit cleanly: answer "Quitter", save its stores and exit with 0. A callback needs a way, by calling `signalPrisEnCharge()`, to take the signal over so the process keeps running. This must apply to that one signal only, and the next signal must still be fatal.

Today, when an installed signal arrives, the handler writes its description line, runs the registered callback, then lets the signal take its default course. The existing test pins this down: the child ends with `QProcess::CrashExit`, its code is the signal number, and stderr holds `ligneAttendue(signal, texte)` followed by "premier callback N". The client programs now want the handler to hand a stop signal to the event loop and return, which the current flow cannot do.

I could change the callback's signature so it returns whether it took the signal. That would break every existing callback, such as `premierCallback` and `secondCallback`, for a case only some of them need. Instead, the callback calls `signalPrisEnCharge()` from inside, and the handler checks for that answer after the callback returns. That check has to be safe inside a signal handler, so it should probably be a plain flag of type sig_atomic_t. The handler must reset it after each signal, so that a takeover covers one signal only. The description line is still written before the callback runs, even when the callback takes the signal over.

The test runs in a child for every installed signal. It registers a callback that takes the signal over and raises the signal. It then writes "apres le signal", registers `premierCallback`, and raises the signal again. The parent expects, in order: the description line, "apres le signal", the description line again, and "premier callback N". It also expects a crash exit with that signal's number. If the second raise does not kill the child, `_Exit(3)` runs, and the crash-exit check catches that.